Held fire on the machine gun depends on frame rate. At low frame rates the gun fires fewer shots per second of game time than at high ones. A long frame can pass several shot moments, or the end of a burst, yet at most one shot leaves per frame, and the time past a burst's end is thrown away. Held fire should give the same shots per game second at any frame rate, alternating left and right barrels. Each shot should leave, with its sound, bullet and flash, in the frame its moment falls in.

Today UpdateFiring restarts a finished burst at time 0 when the trigger is held, adds kBurstSpeed × frameTime × kTicksPerSecond to the clock, and checks the end. If the clock passes kBurstTicks it sets finished, zeroes the time and stops playing. Only after that does it run the shot gate once. That gate can reopen for the next shot and fire a single shot. Then it sets the one-frame flag shotFired, and Scene::UpdateEffects works out the barrel from shotIndex.

That gives three losses. First, one gate pass per frame means a frame long enough to pass both shot moments (1000 and 3000 ticks per the burst's timing) fires only one. Second, the end check runs before the gate and resets the time to 0, so a shot whose moment falls in the frame that ends the burst never fires. Third, the ticks beyond kBurstTicks are dropped, and the next burst starts from 0 only in the following frame. At 0.01 s per frame that is why the second burst's shots come in frames 38 and 52 rather than 37 and 51. Each loss grows as frames get longer.

I will split the restart into StartBurst(ticks), which takes a starting clock value. The gate goes into FireDueShots, which loops until no shot is due. UpdateFiring then alternates: fire what is due, and if the clock is still inside the burst, set the animation and return. If the clock has passed the end and the trigger is held, start a new burst at the overshoot and go round again. Otherwise, end the burst as before. Firing before the end check keeps the last shot of a burst. Carrying the overshoot keeps the period at 4320 ticks whatever the frame length. I considered clamping frameTime or subdividing the frame, but that would change the clock itself, not just where shots land.

A single flag can no longer describe a frame, so shotsFired becomes a vector of sides (1 left, 2 right) in firing order. UpdateEffects adds one flash per entry, taking the barrel from the side rather than from shotIndex. The bullet ejection needs the side too, which is why EjectShot takes it. Something still needs to clear shotsFired each frame, probably where shotFired was reset, and I should check that. Sound plays once per shot, so several shots in a frame can each take a free voice. The shotIndex ≤ kShotsPerBurst guard keeps the loop from running past a burst's shots.

The tests should pin down the shifted frames 7, 21, 37, 51, the clock carried into the next burst, and strict left/right alternation. They should also check that 20 s of held fire gives 133 shots at 60, 25, 10 and 4 fps. At 60 fps the shots must still land in frames 5, 13, 23, 31, 41 and 49. A separate check should confirm that a frame with two shots gives two flashes in order. The tests that read shotFired move to shotsFired.